The save/resume benchmark defines its own privileged accessor for the check dialog's internals: it allocates the position block, copies in the invoice number and writes positions directly. The unit tests need the same access, so the private layout is coupled in more than one place, and two different definitions of the same friend type can clash. The benchmark should use the single shared test accessor, like the tests do. It should keep building the same warehouse-like list of 5000 positions, and save, flush and resume should be measured exactly as they are today.

Right now the benchmark declares `verify::CheckAccess` inline with two static members. `Begin` calls `ReleasePositions`, allocates `kInitialPositions` zeroed `Position` records through `korpus::AllocateZeroed`, sets `capacity_` and `count_`, and `strncpy`s the number into `invoice_number_`. `FillLikeAWarehouse` then writes straight into `positions_[count_++]` with generated names, symbols, and counted and invoiced quantities. Both depend on `CZrobPrufacje` naming `CheckAccess` as a friend. If the tests define a struct with the same name and a different body, that is probably an ODR problem as soon as both end up in one binary. Even if it isn't, the private field handling is written out twice.

My plan is to include the shared accessor header that the tests use and drop the local struct. In place of `Begin`, I call `CheckAccess::GiveBlock(check, kNumber)`, which I expect does the same release, allocate and number-copy work. I still need to confirm it resets `count_` to zero, because `BM_ResumeProgress` reuses one `check` across iterations and relies on that reset under paused timing.

The fill is specific to the benchmark, so it should stay local, but it should no longer touch private fields. It becomes a free function in the anonymous namespace. It builds a `std::vector<Position>` of the requested size, formats each entry as before, and hands the whole list to `CheckAccess::Fill`. That keeps the benchmark's data in the benchmark and the field access in the accessor. I also need to add `<vector>`.

I prefer this to adding a generic per-position setter to the accessor. A whole-list `Fill` is one call, and it keeps `count_` and `capacity_` bookkeeping in one place. Value-initialising the vector zeroes any fields I don't set, which matches the zeroed allocation the old code relied on.

There is one edge case to check. The old loop wrote 5000 entries without comparing against `capacity_`, so it was only correct if `kInitialPositions` is at least that large. I need to look at whether `Fill` grows the block, checks capacity, or also assumes room. If it assumes room, 5000 still has to fit. The generated name "Towar numer %05d, opakowanie zbiorcze" is still bounded by `snprintf` against `sizeof p.name`, so nothing changes there. `SaveProgress`, the flush benchmark that removes "Niezgodnosci.ini", and the resume loop with `ForgetIniFiles`, `front.Clear()` and `Answer(kAnswerYes)` stay the same apart from the setup calls.

To verify, the benchmark target should build and link alongside the tests without duplicate-definition errors. The saved file should contain the same 5000 positions as before, so timings stay comparable. In resume, each iteration should start from an empty block carrying the invoice number, so the resume path actually reads the saved progress back rather than appending to stale state.